The codebase is not formatted consistently. Some single-statement `if` bodies share a line with their condition. Some short functions are written on one line. Some call arguments drift from the column they should line up with. The code should follow one consistent formatting style so that diffs and reviews stay clean.

In FormatIpv4 the three guarded statements sit on the same line as their conditions. These are the dot separator and the hundreds and tens digits. Elsewhere in the project, single-line ifs in tests, one-line function bodies in the corpus helpers, and misaligned continuation arguments in the sample generator follow the same loose pattern. This probably comes from the formatter configuration allowing short statements on one line, or from code that was never run through the formatter. I want every `if` body on its own line and consistent continuation indentation across the tree. Rewriting one file by hand would just let it drift again.

This is a whitespace-only change. Behaviour must stay identical. The digit logic still writes a hundreds digit when v >= 100, a tens digit when v >= 10, and always the units digit, and the 15-byte buffer is untouched. No test needs new assertions. The existing decode and checksum tests should still pass unchanged, and that confirms nothing semantic moved.